Decoding a JSON body into a record either succeeds or returns one error whose only content is a message string. A caller binding HTTP requests cannot tell a value of the wrong type apart from any other failure. It also cannot report the details in its own format: the wanted type, the JSON type found, the dotted path of the offending member, and the input offset. Request records also need a second name per field for form and query parameters, such as "WorkspaceId", which differs from the JSON key. Existing callers of plain decoding should see no difference.

Today DecodeJson builds a DecodeContext, runs DecodeRecord and returns whatever Finish produces. That is the stopping failure if there was one, otherwise the first type error as a Corruption message that TypeError composes. The facts behind that message (wanted type, node type, field) are dropped once the string is built. TypeError's `field` argument is only the leaf member's JSON name, so a mismatch inside a nested record has no context. A request binder would have to parse our own English text to recover any of it, and I don't want that coupling.

I'll capture the facts in structured form at the exact point TypeError runs, next to the existing message. For the path, DecodeContext keeps a stack of member names. DecodeRecord pushes `f.json_name` before DecodeValue and pops right after, so the leaf itself is on the stack when a mismatch is noted. Enclosing records contribute their names, and TypeError joins them with dots. The lambda pops unconditionally after DecodeValue returns, so a failed sibling doesn't leak into later paths. The views point at the constexpr names in JsonFields, so holding string_views on the stack is fine. For "got" I use NodeTypeName on the node. For the offset I use the node's new end_offset, which the tree builder fills from the stream position, for containers at the close. Only the first type error is recorded, matching how the message already behaves.

I considered changing DecodeJson's return type. That would ripple through every caller. Instead I add DecodeJsonDetailed, which returns the Status plus the optional info, and make DecodeJson delegate to it and keep only the status. Callers that only want a Status get the same result Finish already gives. If decoding stopped for another reason, Finish reports that stop error even when a type error came first. So the detailed result must drop the type info then; otherwise a caller would describe a failure that isn't the one in the status. I add `stopped()` for that check.

Some edge cases. If the top-level value is not an object, the stack is empty and the path is empty. Array elements don't push an index, so a mismatch inside an array of records names only members; that is probably acceptable, but the binder's expectations need a look. The offset is "just past the value", not its start, and the comment should say so.

Field gets a three-argument constructor taking its own name before the JSON name. The two-argument form keeps working and leaves `name` empty, so existing JsonFields lists, like the framework error record, compile unchanged. Whatever reads `name` for form and query binding probably has to fall back to json_name when it is empty; that still needs checking.

Tests should pin down several things: a mismatched nested member yields a dotted path with the right wanted and got names and the end offset. A top-level mismatch yields an empty path. Only the first of two mismatches is reported. A sibling decoded after a successful nested record gets a path without stale names. A stopping failure comes back with no type info. DecodeJson's status and message stay exactly as before.